The urban arterial analysis form produces a result window but exposes no headline figures after a run. Every other analysis form is gaining them. Urban arterial should offer the same key results under its analysis command, empty until an analysis has actually run.

UrbanForm::runAnalysis calls analyseUrban, turns the result into UrbanTexts, writes them and shows frmUrbanResult, and then the UrbanResult is dropped. The rendering and printout lambdas registered through onAnalysisCommand on "Command1" work only from the shown texts. That leaves nothing from which to derive headline values. The fix is to keep the UrbanResult in a `last_` member after writeResults. Then, in declareInputs, I declare headlines for "Command1" using urbanHeadlineNames and a getter that returns nothing while `last_` is unset and otherwise calls urbanHeadlines on the stored result. This is the same pattern the ramp, two-lane and unsignalized forms use.

I could parse numbers back out of the result texts, but that is lossy and depends on formatting. `last_` probably needs to be an optional member in the header. The new UrbanHeadlines files also need to exist.

A test should check two things. Before any run, the headlines are empty. After a run, they reflect the latest result. I also need to confirm the order of calls: if analyseUrban throws, `last_` keeps the previous result.